A mapped index file can claim the walk (tree) form while its child transitions enter one node twice and leave another unentered. `open()` accepts such a file, because it proves only what the walk reads. Writing a snapshot of it, through `to_bytes()` or the fuzzer, is then unreliable: the size pass and the writer need not agree on what those arrays hold.

Any opened file should yield a snapshot that decodes. `searchable_problem` should also report a false tree claim whether or not the file's bounds are usable, and its message should say that the tree is what is wrong.

Today `searchable_problem` returns early, with no reason, when the bounds are not usable. It checks `tree_problem` only inside the usable-bounds branch, and then reports it as "the file gives search bounds, but …". So a walk-form file without usable bounds is never checked for being a tree. Snapshot writing takes the opened `TrieView` as it is: `encoded_size` and `encode_into` both read the walk-form arrays directly. The header's own wording says the size pass and the writer must agree whatever the arrays hold. With a node entered twice, they probably do not agree, and the decoded snapshot cannot be trusted.

I will make `searchable_problem` check the tree claim first, whenever `view.trie.tree` is set, and phrase it as "the file gives a tree, but …". Only for plain arrays do the usable bounds and `bounds_problem` apply. For writing, I add a function that takes the view and whether it was proved a tree. It returns the view unchanged when it is plain or proved. Otherwise it builds per-node labels with `node_labels` into a caller-owned vector and returns the plain twin: `tree` false, `child_labels` pointing at those labels, and edge labels, wide labels and edge heights emptied. `open()` already proved every child is a node, so building labels per node stays inside the arrays.

I prefer this to making `encoded_size` and `encode_into` defend against a malformed tree themselves. The plain form is already a format the snapshot writes and decodes. The caller decides what is proved, so the O(nodes + edges) check is done once, and in the Python binding it is the cached `searchable` state. That binding's `to_bytes` has to go through the new path, which needs the snapshot-bytes helper made public. `mapped_index_view` must stop overwriting bounds that were never usable, since a view can now be refused for its tree alone. In the fuzzer, the check that a proved tree stays a tree no longer needs usable bounds. Edge heights can be compared only when the file was proved, because the plain twin drops them.

The existing edge-back test needs the new message text. A new test should copy one child transition over its neighbour in an encoded sample tree, so that one node is entered twice. It should check that the file still opens, that `searchable_problem` is non-empty, that the returned view is not a tree, and that its snapshot encodes and decodes. The random-damage test should write snapshots through the same path.